The preference table cells still build labels and read specifier properties through the old Objective-C bridge helpers: `objc_cast`, `UIView::viewWithFrame`, and bare C-string keys passed to `propertyForKey`. The rest of the codebase is moving to one shared set of object helpers. This cell file should follow the same conventions so the old bridge calls can eventually be retired, and the cells must look and behave exactly as they do now.

Right now `makeLabel` gets a `UILabel` from `UIView::viewWithFrame(UILabel::class_(), CGRectZero)` and casts the result with `objc_cast<UILabel>`. The developer cell reads its image name and text fields by passing raw C strings such as "devImage", "devName", "realName" and "job" to `specifier->propertyForKey`, then casts each result with `objc_cast<NSString>`. The header view and the face tests are being moved to the helpers in support/Objects.h at the same time. Those are `objc::allocInit` for creating objects and `orvane::as` for checked casts. This file should match, so I include that header here too. Labels will now come from `objc::allocInit<UILabel>` with `orvane::sel::initWithFrame` and `CGRectZero`, mirroring the header view's `makeLabel`. That way every label goes through the same alloc/init path.

For the property keys, I wrap each one in `NSSTR`, including the `key` parameter of the `text` lambda. `propertyForKey` then receives a real string object instead of a char pointer, which probably means its signature now expects an `NSString`; I still need to check that. The nil case has to keep working: with no specifier, each value stays `nullptr`. The tests already pin down that `orvane::as` returns null for a null input or for an object of another class. A test for this cell should confirm that a specifier with a missing or non-string property still yields null text and no crash.